The start-delay handling in the module's evaluation is written out twice, once for demand A and once for demand B. A later fix to one copy can easily miss the other. It should live in one place, with behaviour left exactly as it is now.

Right now `Evaluate` checks for the system coming on while the previous state was not 1. It then runs two almost identical blocks. For demand A, a zero `p[5]` sets `m_ready` to 1. Otherwise it loads `m_countdown` from `minutes_to_seconds(p[6])` and clears `m_ready`. Demand B does the same with `p[10]` as the flag and `p[9]` as the minutes. The flag and minutes indices run in opposite order for the two demands, which makes copy-and-paste mistakes likely. I'll move the branch into one private member that takes the active flag and the minutes. It has to be a member because it writes `m_ready` and `m_countdown`. I'll call it once per demand with the explicit indices. A table-driven loop is not worth it for two irregular index pairs.

Order matters when both demands are raised. B's call runs after A's and overwrites `m_ready`, and `m_countdown` when its delay is active, exactly as before, and I keep that order. A test should pin four cases: A alone with the delay active, B alone with it inactive, both raised with differing flags (B's outcome wins), and `m_system` not equal to 1 forcing `m_ready` to 1. I'll also tidy the member comment alignment in the header and reflow `TakeFromControl`'s signature.